Group statistics for measurements shown without limit lines are costly and loosely tied to the groups that are actually reported. To find the worst margin and the median, every record carrying a margin with no limit set is sorted by a window count, even when the reported groups (from the file's running totals or from counting live records) do not include that group or count no margins for it. Only groups that are reported and have margins should be ranked. The figures must stay the same whether they come from the running totals or from counting the records.

Today the Margins fragment builds m in two parts. For groups with limit lines it reads margins in the order of records_stats_margins. For groups whose limit_set is 'NONE' it takes every record matching {records} with a non-null margin_db and ranks it with a ROW_NUMBER and a COUNT(*) over a partition by kind, device and meas_type, using the ordering the comment gives: lowest margin first, ties to the latest record. That window needs a sort over all such records. Nothing ties it to g, the CTE that says which groups are reported. g comes either from CountedLive, which groups the records, or from CountedTotals, which reads totals_groups under {totals}.

The fix I want is to let g say where margins exist and to rank only there. I give g a margin count named n in both forms. In CountedLive it is count(r.margin_db), which counts only non-null margins. In CountedTotals it is t.margins. Then the no-limit branch of m keeps a record only if its (kind, device, meas_type) is in g with lset = 'NONE' and n > 0. The alternative the code suggests is to filter m by lset alone. But that would not skip groups whose records have no margins, and it would not stop ranking groups that g leaves out. Using g's own count keeps one source of truth for both paths.

The edge cases come from how the tuple IN matches. It compares mt from g with r.meas_type and device with r.device, so the column order in the subquery must follow the tuple. n > 0 rules out groups with records but no margins. Before, those produced no m rows anyway, so their output should not change. A group reported in g with margins must still get exactly the rows it had before. The restriction is not allowed to change rank or count values within a partition, because it keeps or drops whole partitions. The name n already appears inside m as the window count. That does not clash, because g's n is read only in the subquery.

Other code has to change with this. totals_groups needs a margins column that the records_totals trigger keeps up to date record by record, and that the first writing open fills in when it builds the totals from existing records. I still need to check that code and any schema version step.

A test should compare the figures from the totals with those from counting the records, both on a store whose trigger kept the totals and on one whose totals were rebuilt on open. It should cover the cases that break such counts: records out of time order, ties on end time, simulated and real records, own and printed DUT IDs, and several limits without limit lines. It should run over several filters, by kind, by device and with simulated records included, so that the median and worst-rank fields have to match on every path.